Resuming an SFTP upload does not work: the whole local file is sent again from the start, even when part of it already reached the server. A resumed put should send only the remaining bytes and append them to the remote file, the same way a resumed get continues where it stopped.

Today SftpData::open passes `keep` to m_files.open only for downloads. For Put it opens the local file whole, and install sets CURLOPT_INFILESIZE_LARGE from uploadSize(), which is the full file size. Range and resume options are set only for SftpRequestKind::Download. So a resumed put has no way to skip what the server already holds. The fix has three parts. LocalFiles skips the first `keep` bytes when it opens a file for upload. It reports the bytes still to send through a new uploadLeft(). The setup that sets the range, renamed setTransferPart, turns on CURLOPT_APPEND for a Put. It keeps RESUME_FROM for downloads.

In this file I pass `keep` to open for Put and use uploadLeft() for the infile size. If libcurl is told the full size but fed fewer bytes, it would probably wait for the missing data or call the upload short. The FTP size, the unconfirmed-upload text and SftpOperation::times also move to uploadLeft(), so every count matches what is actually sent. The edge cases are keep of 0, where uploadLeft must equal uploadSize, and keep equal to the file size, where nothing is left to send. A test should resume a partial SFTP put and check that the remote file ends up identical, that the declared size equals size minus keep, and that the reported byte count is the bytes sent.